Today kadenzo can only write a document out as a MIDI file from the command line. There is no way to get the audio itself without opening a window and playing through a sound card. I want an offline render to a WAV file, run from the command line as `--render-wav FILE`. It should play the whole score, every pattern once, or one pattern (`--pattern N`) repeated for a number of bars (`--bars M`). It should also take an auto-fill seed (`--seed N`) and an optional metronome (`--metronome`). This makes batch rendering and checking the sound possible without a window or audio hardware.

Right now take_option handles `--help` and `--version` itself. After those it tries only `--export-midi` and then `--layout` through take_value, which accepts both the separate and the `=` spellings and reports a missing value in options.error. After the loop, take_platform_options rejects a `--layout` given without `--export-midi`. The help text describes `--layout` only as the MIDI file's layout. The render needs its own options, and they must be taken out here with the rest. Otherwise they would count as unknown options, or their values would end up in the program's arguments.

I plan to move the MIDI export's and the render's value-taking options into a helper, take_file_option, that chains take_value calls for `--export-midi`, `--render-wav`, `--layout`, `--pattern`, `--bars` and `--seed`, with `--metronome` as a flag. That keeps take_option short and puts each value option in one place. I store `--pattern`, `--bars` and `--seed` as strings, as typed, and leave their range checks to the render. Make_render_plan probably checks pattern 1..kPatternCount and bars 1..kMeasureSlots, and that messages belong to the render, not the option parser. Parsing numbers here would split that check across two places. `--layout` is shared: the render reads "score" or "patterns", and the MIDI export keeps its own names. So the layout check has to accept either `--export-midi` or `--render-wav`, and its message has to say so.

One edge case: `--metronome` matches on an exact string. A `--metronome=x` therefore falls through to take_value, matches nothing, and becomes an unknown option, which is fine. A value option given with nothing after it, or as an empty `--render-wav=`, should still set the error through take_value. The header's PlatformOptions needs the new fields and an updated comment. The help text needs a line for each new option, and `--layout` should be described for both uses.

A test should pass all the render options in both spellings, together with a document name. It should check that each value lands in its field, that `--metronome` sets its flag, that headless stays off, that the arguments are just the program name and the document, and that there is no error. It should also check that each of the render's value options alone, and `--render-wav=`, produces an error.